The plugin interface headers and the GUI base classes now live under new namespace names. gmpi becomes kv, gmpi_drawing becomes kv_drawing, gmpi_gui becomes kv_gui, and gmpi_gui_api becomes kv_gui_api. The EQ control's unit tests still spell everything with the old names: result codes, drawing sizes and points, the graphics interface and the drag flags. They no longer compile against the renamed headers. Bring the test file into line with the new names so the suite builds and runs again. No test should change what it checks.

This test file drives one EQ control through a GUI test host and a graphics host, and draws into a recording surface. Every reference it makes to the plugin API is qualified with an old namespace. Colour and Point are pulled in with using-declarations from gmpi_drawing. The alt-drag constant comes from gmpi_gui_api::altDragFlag. Result codes are compared as gmpi::MP_OK and gmpi::MP_FAIL. Sizes are gmpi_drawing::Size, and the graphics accessor returns a gmpi_gui_api::IMpGraphics4 pointer.

The headers these tests include now declare kv, kv_drawing and kv_gui_api, so every one of those spellings fails to resolve. The control's own header already uses the new names. EqControlGui derives from kv_gui::MpGuiGfxBase, and its overrides take kv_drawing types and kv::IMpUnknown. MpGuiGfxBase is declared in namespace kv_gui and implements kv_gui_api::IMpGraphics4. Nothing about behaviour is wrong. This is purely a naming mismatch.

I could add namespace aliases such as "namespace gmpi = kv" in a shared test header and leave the test bodies untouched. That would compile, but it keeps the retired names alive in new code and hides the rename from anyone reading the tests. The sibling test for the graphics base is being moved to the new names directly, so I do the same here for consistency. The edit is mechanical. Each gmpi:: becomes kv::, each gmpi_drawing:: becomes kv_drawing::, and each gmpi_gui_api:: becomes kv_gui_api::. I also update the two using-declarations at the top. The kvtest namespace used for the test helpers is already in the new style and stays as it is.

I need to watch for spots that are easy to miss. The hit-test case table lists its expected results inline as MP_OK and MP_FAIL. The hit-test loop ORs altDrag with pressFlag. The Case struct in the measure test declares gmpi_drawing::Size members. The random-session test declares its own local Size. The GUI test host and the recording drawing probably need the same rename. Whether other files still say gmpi needs a look: a repository-wide search for the old prefixes is the quickest check, and it should come back empty apart from comments meant to mention history.

The values themselves must stay identical. The expected results in the hit-test table are unchanged, as are the measure minimums and the hover return of MP_FAIL. The names should refer to the same constants, so MP_OK, MP_FAIL and altDragFlag should keep their values. A test that suddenly passed or failed differently after a pure rename would mean a constant moved, not that the rename is right.

There is no new behaviour to pin down, so verification is simply that the file compiles and every existing EqControl test still passes with its current expectations. That covers creation making no host call, paint output and the hover colour swap, non-finite geometry never reaching the host, the minimum of four on each axis when measuring, drag value sends, the 24-pixel hit square, hover being sent once per change, and the random hostile session staying in range. If any of these changes outcome, I look for a constant that was not carried across the rename rather than adjusting the test.